Text taken from hardware sources such as firmware tables, sysfs files and device databases can hold bytes that are not valid UTF-8. Passed through unchanged, these bytes can corrupt whatever later encodes or displays the text. Any such string should become valid UTF-8. Text that is already valid must stay byte-for-byte unchanged, and each invalid byte must become a visible replacement character.

The text utilities offer searching helpers such as first_position and contains, but nothing that makes sure a string is well-formed UTF-8. Vendor strings from SMBIOS, for example, are only cleaned of control bytes (below 32 and 127), so stray high bytes get through. I want one function, declared in the shared text header, that walks the input and decides sequence by sequence. The lead byte sets the expected length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. I check that the continuation bytes have the form 10xxxxxx, that the decoded code point reaches the minimum for its length so overlong forms are rejected, that it is at most 0x10FFFF, and that it is not a surrogate. I chose a strict decode because a lead-byte-only check would let overlongs and surrogates through.

When a sequence is invalid, I emit U+FFFD and advance one byte, so every bad byte maps to its own replacement. A truncated sequence at the end of the input falls under the same rule. Tests should cover pure ASCII, valid 2/3/4-byte text, lone continuation bytes, 0xC0/0xC1, overlongs, encoded surrogates, code points above 0x10FFFF, and truncation at the end. Call sites that feed raw hardware strings into output probably still need a look to use it.